When the smoke test sets QORBOOK_PRINT_CAPTION, the program should print the start-up window's caption and end the process at once, the same way the program's normal exit ends it. It should not leave through the event loop's quit path. That keeps the smoke test's ending the same as a real run's.

At present, with QORBOOK_PRINT_CAPTION set, a zero-delay single-shot timer fires on the first pass of the event loop. It finds the start-up top-level window, prints its caption, flushes stdout and calls QCoreApplication::exit(0). That path is not how the program itself ends. exit(0) only asks the event loop to return, and then destructors and any shutdown work run after it, which a real run's exit probably skips or handles in another way. So the smoke test exercises a different teardown than users get, and it could hang or crash somewhere the real program never goes.

I'll call endProcess(0) instead, the helper the program's own end uses. I still need to check that it flushes stdout before it terminates, because otherwise the printed caption could be lost. I also need to check that it can be called from this lambda. The comment should say this now too. A test should confirm the caption appears on stdout and that the exit code is 0.